Adding a game to the download centre makes the main thread wait until the game's icon is cached, and only then does the download start. A slow or unresponsive picture server can therefore hold back or stall the start. The icon should be fetched on its own and should never delay a download.

The test for adding a game to the download centre currently expects that each record handed to the main thread already carries its cached icon, through the iconThere checks on both handled entries. That expectation ties the start of a download to the picture fetch: the worker waits for the icon before the main thread decides anything. I want the worker to bring only the record, including asking for a missing patch. The icons get cached separately on a worker, so a held picture server cannot keep a download from starting. The other network test covers the held-server case with a short fetch bound and a "timed out" log line.

In this test I stop asserting iconThere on the handled entries. I keep the checks on ids, on recordThere for the patch, and on the single "already added" message. In their place I wait, with a 20 s bound and under the registry lock, until both the game's icon and the icon of patch 32 are cached. That still shows the icons are fetched, just not necessarily before the main thread handles the records. The comment above the test needs to say the same.